Every XSL transform the services object runs loads and parses its style sheet file from scratch, even when the same unchanged sheet is used again and again, as in short-tag saving and loading. Repeated transforms should reuse the sheet while its file is unchanged. A missing or broken sheet must still give the same checks, traces and error codes. Separately, the services object should be usable as the inner object of a COM aggregate.

Today ApplyXslFileToFile and ApplyXSL each call LoadDocument into a fresh IXMLDOMDocument2 and hand it to transformNodeToObject (ApplyXSL not when the shipped indent sheet indents the document directly), so each transform re-reads and re-parses the sheet. I want one place that returns a compiled sheet. It keeps the compiled form from an earlier transform while the file is unchanged. Otherwise it goes through LoadDocument, so the existing checks, traces and codes still apply, and then compiles the result. I give the struct three fields: the compiled handle, the document loaded this time, and the load's HRESULT. Callers can then Check or return the load code exactly as before. ApplyXSL can still report the sheet's parse error when a transform fails, but only when the document was actually loaded now; for a kept sheet it is null. A sheet that loads but does not compile leaves the handle empty, and callers turn that into E_FAIL rather than dereferencing it. How "unchanged" is judged probably lives in the sheet cache and still needs a look, in particular when a file is replaced within the same timestamp.

In the same header I switch the base to AggregatableComObject. When aggregated, QueryInterface, AddRef and Release go to the outer object, and otherwise the object behaves exactly as the plain ComObject did. Tests should pin down several things. Two transforms with one sheet give identical output. Editing the sheet between transforms is picked up. A missing sheet still yields the load's code. An aggregated instance answers QueryInterface through its outer object.